When a map is saved as a new item, its node pages (texts, tables, pictures, files) are copied in a separate database transaction after the save. If that copy fails, or the save fails, the store can end up half-written. The copy should succeed or fail together with the save.

Today CMyBarBottom::CopyMapPages opens its own Database and Query on store::kStoreFileName and its own Transaction. It then runs four insert-select statements over yfile, yfile2, xfile and xfile2, copying the rows of fromId under toId. CTextDataBase::WriteMap already holds a transaction on a Query while it writes the node rows. So the page copy is a second commit, detached from the map's save. A failure between the two leaves a new map without its pages, or pages whose save never landed. I am moving the same four statements into a static CTextDataBaseCore::CopyNodePages(q, fromSid, toSid). It runs on the caller's Query and never opens or commits anything itself. WriteMap calls it before Commit when save.pagesFrom is above zero. A failure goes through failed(q, Stage::Write), so everything rolls back. The source map keeps its own rows.

The UI copy function and its Transaction include go away. The caller that used it, probably the save-as path, needs a look so that it sets pagesFrom instead. The binding order matters: toSid comes first and fromSid second. A test should save a map as a new item and check that the new sid has byte-equal page rows. The same test should check that the source rows are unchanged, and that a failed save leaves no copied rows behind. Hoisting RewriteNodeRows and ByteHex into the shared test support makes them usable for this.